When an update cycle ends there is no record of what happened in it. Nobody can tell afterwards which image was picked for the device, or how often frames had to be sent again because the line was flaky. A cycle report should capture the chosen image and a count of real resends across identity reads, image frames and the commit. That would let operators spot bad cables or adapters and audit what each unit received.

Today `program_image` calls `select_image`, acts on the choice and then drops it. So the worker has no way to learn which slot was programmed. I'll keep the latest choice in a global `image_chosen`, set right after selection on every path, including up_to_date and no-fit. It needs an initial value of `none_fits` with slot -1, so a cycle that never reaches programming reports no image. The worker can then look up the About entry only when the slot is not negative. Returning the choice through `program_image`'s signature would be cleaner, but it would change the `BundleStatus` return that the callers rely on. A global read just after the call is the smaller step.

For resends, `send_record` and `commit_deferred` each loop `FRAME_ATTEMPTS` times. Each one should bump the shared `frames_resent` on every attempt after the first, so the first send never counts. The identity and bridge-check loops need the same treatment. The identity read also has to leave out the attempt that follows a no_echo result, because that attempt is echo detection, not a retry. The cycle zeroes the counter when it starts, and program-state reset should zero it as well. Tests should pin down a few cases:
- A clean run counts zero.
- A frame that succeeds on its third attempt adds exactly two.
- A commit that fails every attempt adds `FRAME_ATTEMPTS` minus one.
- `image_chosen` reflects the slot after an ok run and -1 when nothing fits.